When the window starts and has to move the kept rows of a save file, that move can be stuck waiting because another window holds the database's write lock. The list already shows the rows, so the user may act on them at once. Copying, deleting, opening the list in a spreadsheet, adding an item address, typing a keyword, or a run claiming a row must then still find every kept row filed under the save file. Once the move finishes, the list must match the store exactly, with claimed rows left as stored. Today nothing pins this down.

At start the window shows the rows of the save file before the move has finished. With three rows made for old.csv and row 2 claimed, the list already reads three rows while another connection still holds a write transaction. That gap is the risk. A command issued in it may act on rows that are not yet filed under the save file. The move may then finish later and undo or duplicate what the command did. A claim written by a run could also be overwritten by the move's own idea of the row. I have not yet traced where each command reads from, so the exact failure is probably different for each one. That is why I want one test that covers all of them, not one per symptom.

To reproduce the gap I need a real competing writer, not a mocked delay. A small helper opens its own SqlConnection on a separate thread and begins a SqlTransaction. It signals through a mutex and condition variable that the lock is held, and the constructor does not return until then. So StartShown() is sure to meet the lock. Release sets a flag and notifies. The thread then commits, and the destructor joins. Releasing just before the command runs lets the move proceed while the command is in flight, which is the race I care about.

Each case gets its own state. I reset the window, close dm_, make a fresh temporary home, write the settings that silence the close and welcome notices, and rebuild the rows. Then the checks run. The test waits up to 30000 ms for the stored row count to reach the expected value, then up to 5000 ms for ShownRows() to equal StoredRows(). It checks the list count and confirms COUNT(*) through a separate connection, so the result is what other windows would see and not just this window's cache. Last, it confirms no prompt is left pending.

The expectations per command are concrete. Copying the names after selecting all gives "商品1\r\n商品2\r\n商品3\r\n" and leaves three rows. Deleting the selection leaves zero. Opening in a spreadsheet produces one opened address whose file has four CRLF line ends, probably a header plus three rows, and I remove that file afterwards. Adding an amazon.cn address through DownListBtn leaves RunMode() at 0 and four rows. Typing a keyword leaves three. Setting IsDL=-1 on ID 1 through dm_.Adc must still read -1 from another connection once the move is done, so the move does not clobber a claim made while it waited.

The fixture's DbPath() currently hardcodes HomePath("DB9.db"). Since each case now builds a new home folder, I would rather ask the code for its own database location through ItemDatabasePath(). That way the test, the lock holder and the window cannot disagree about which file they share.

The test needs the commands object, the clipboard and the line edit, and the mutex and condition_variable headers. I put the new pieces in a reopened namespace block after the existing test. The production side still needs a look. The commands probably have to wait for the move, or work on the rows as the move files them, rather than on the list's snapshot from before the move. Whatever form that takes, this test is what should hold.